The Windows window and the Qt window each describe the same controls separately: the window title, the captions, which label uses which font and colour, the names screen readers hear, and how often drives are polled. The Windows side also has its own check and wording for a drive that cannot be read. These copies drift apart and must be edited twice. I want one shared description that both windows follow. Separately, on Windows the width slider has no name for screen readers. It should be read by its own label, and that name should follow the label as it changes.

Today the Win32 window hard-codes everything about its controls. `createControls` holds a table giving, for each control, its enum name, window class, caption, styles and an optional accessible name. Afterwards it pushes the accessible names of the folder and file lists into their window text. `TextColourOf` switches on the control to pick navy, blue or grey. `makeFonts` builds Arial 18 and two Verdana 6.75 fonts by hand through `FontOf` and hundredths of a point. `colourStatic` spells out which four labels sit on the white band. The title string and `kDrivePoll` are literals, and the Qt window has its own copies of the same title, Verdana and 1000 ms interval. That duplication is the cause: nothing keeps the two windows in step.

I am moving these facts into shared queries keyed by `Control`: a caption, an optional text colour, an optional named font of face, points and underline, an accessible name, whether the control is on the band, plus the title and poll interval. The Win32 table then keeps only what is truly Win32: class, style and extended style. Because it loses its enum column, its rows have to be in `Control` order. A `static_assert` against `kControlCount` catches a missing row but not a swapped one, so I note that the order is load-bearing. The window text becomes the caption followed by the accessible name. For the lists that yields the name, as before. The drive list stays empty, since a drop-down's text is its chosen drive.

For fonts, I keep an array of fonts indexed by control rather than named members. Each control that has a named font gets one built at the current dpi, and the others get the dialog font. The fitted fonts for `Version` and `WidthLabel` are still sent afterwards, so they override. The height becomes points×dpi/72 rounded. For 6.75 pt and 18 pt this matches the old `MulDiv` on hundredths. On a dpi change, resetting the array frees the old font just before `WM_SETFONT` replaces it, which is the same pattern as before. Colours map an absent table entry to `COLOR_WINDOWTEXT`, as the default case did.

The slider gets its name the way the lists do: screen readers on Windows read the static just before a control in z-order. `WidthLabel` is made after `WidthBar`, so I move it with `SetWindowPos`, inserting it after whatever precedes the bar. It is a visible label whose text follows the width, so the name stays current. Statics have no tab stop, so keyboard order is untouched. The probe must stop requiring the preceding label to be hidden, or it will not report this one.

`driveChosen` should just pass the row to the controller. The unreadable-drive check, with its "Drive c: cannot be read: reason." wording, probably belongs in shared code now (there is an `UnreadableDriveNotice` built from a `std::error_code`). Whether the controller keeps the previous drive row chosen still needs a look. `SystemReason` and the local `kDrivePoll` go away, and the timer uses the shared interval's count.

Tests should pin down that the names probe reports the scrollbar with the width label, that the folder and file lists keep their names, and that the drive list's text is still the chosen drive. They should also check that the window title is unchanged, and that choosing an unreadable drive still warns with the same sentence and leaves the shown drive selected.